The prize-rank rule of the 13er Ergebniswette (ranks I..IV, worth 4, 3, 2 and 1 points) is written out twice, in the win-chance header and the win-count header, under different names. Both also define kPrizeRanks, so no file can include both. I want one shared definition that every caller uses.

Right now this header declares its own kPrizeRanks = 4, kSeriesPerRun = 100 and RankPoints(), which gives 4 minus the differences below four and zero otherwise. The win-count header separately declares kPrizeRanks plus Wins() and PrizePoints(), which compute the same rule. Two inline constexpr definitions of kPrizeRanks in the same namespace cannot meet in one translation unit. Keeping two names for one rule also invites drift. I will not just guard one copy or make one header include the other. Instead I keep the rule in a small model-level header that both analysis headers and PoolData can include. That lets RowWinTally size its inner table as kPrizeRanks - 1, the bound of the four error counts (0..3) it held before, instead of a bare 3. kSeriesPerRun probably belongs with the contest standings logic, so I include that header for it.

RankPoints goes away. Its callers in ComputeWinChances and in the win-chance tests switch to PrizePoints, which gives the same values, so expected figures should not move. A test should pin PrizePoints at 4, 3, 2, 1 for 0..3 differences and 0 from 4 on. It should also check that Wins agrees with the threshold, and that kSeriesPerRun still reaches ComputeWinChances as 100. Any other user of RankPoints still needs a look.